The spool writes records and rejection replies with its own hand-rolled write, fsync and rename code, while the registry has a separate copy of the same idea. When a record is rejected, its reply file is written in place, so a crash partway through can leave a truncated reason beside the record. We want both spool files written with one shared atomic write: readers see either nothing or the whole file. Records that cannot be made durable must still not be left spooled. The failure text operators see should keep its present form.

Today the spool carries its own WriteAll, which loops over write, retries on EINTR, fsyncs, and returns a strerror string or an empty one. Put writes the line to a hidden ".<id>.json.tmp" in the spool folder, closes it without checking close, renames it to "<id>.json", then fsyncs the folder. If that folder sync fails, Put removes the final file, because a record that is not durable must not count as spooled. Reject is weaker. It opens "<id>.reply" in rejected/ with O_TRUNC and writes it directly, so a crash mid-write leaves a partial reply. That breaks the promise in its own comment that a record in rejected/ always has its reason beside it.

The registry has its own copy of the same pattern, and the plan is for both callers to use one shared atomic-write helper that returns an OsResult. So I drop the spool's WriteAll and route Put and Reject through that helper. For Reject this matters most: the reply becomes all-or-nothing before the record is renamed next to it. I also switch SyncFolder to UniqueFd so the descriptor is closed on every path. I could have kept a local temp-and-rename in Reject, but a third copy of this logic is exactly what I want to stop.

The hard part is keeping Put's error text. The old code returned plain strerror text for open, write and rename failures. It returned "fsync failed: …" for the file sync and "fsync of the folder failed: …" for the folder sync. The helper reports which call failed through OsResult::Call. A small Describe function uses the longer Text() form when the call is "fsync" or "fsync of the folder", and the bare Reason() otherwise. I still need to check that Text() really renders as "<call> failed: <reason>" so the fsync messages stay as they were. Put also checks Call for "fsync of the folder" and unlinks the final file in that case. By then the helper has already renamed it into place, and leaving it would spool a record that is not durable.

There are edge cases to confirm in the helper. It has to name its temporary file with a leading dot, as in ".<id>.json.tmp", or at least with something Waiting filters out, since the old code chose that name for exactly this reason. I also need to confirm that the helper removes the temporary file on every failure, which the old Put did itself, and that it checks close. For Reject, the helper probably syncs rejected/ after its own rename. I keep the explicit SyncFolder(rejected) and SyncFolder(Folder) after moving the record anyway, because that second rename is separate and has to be made durable on its own.

Small follow-ups: <cstring> goes, since strerror is no longer called here, and <string_view> comes in for the Call comparisons. The registry's ReplaceFile and WriteAll go too. It has to pass the old file's mode explicitly so permission bits survive.

Tests should check that after a successful Put, Waiting lists the record and no temporary file is left behind. A failing Put should leave neither the final file nor the temporary one. An fsync failure should still produce the "fsync…failed:" wording, and a folder-sync failure should remove the final record. Reject should leave a complete reply beside the moved record, and if the reply cannot be written, the record should stay in the spool folder.